A short GB18030 chapter that is mostly a table drawn in box-drawing lines, such as ┌────┐ rows, gets detected as Big5. Read as Big5, the same bytes become runs of one repeated Chinese character that happen to cost little. Such files should stay GB18030, and the same table written in Big5 should still be detected as Big5.

Right now ChinesePlausibility's cost adds each decoded unit's table cost, costs[unit], on its own. A line of ─ in GB18030 decodes in Big5 to a string like 岸岸岸岸. If that character is common, Big5 ends up cheaper than GB18030 for a text that is mostly table. Real text almost never repeats one Han character three times in a row, while separators, box lines and dots repeat all the time. So I track runs of one repeated unit. From the third unit of a run on, a Han character costs RareHan, and any other non-ASCII character costs 1. ASCII and Garbage units keep their normal cost. I prefer this to special-casing box-drawing code points, because it also covers ＝＝＝ and ※※※ and works the same in both encodings.

The Han range test gets pulled into an isHan helper that both count and the run logic use. The tally should count the adjusted cost. The run state has to carry across the pieces that the byte-level cost decodes, or the result would depend on where the text is cut. The public cost entry point starts a fresh run. For tests I add two cases: the box table in GB18030 with Big5 as the fallback must give GB18030, and the same table in Big5 must stay Big5.